The filters in SignalChain have two faults. If a filter's frequency is set or it is enabled before `prepare`, or a chain is prepared again for a new stream, the filter can keep coefficients worked out for no rate or for the previous stream's rate and channel count. Its response at the new rate is then wrong. Retuning a filter that is already enabled can also cause a click. Filters should respond correctly at whatever rate the current stream uses, and retuning a running filter should be smooth. The tests should catch both problems.

The `response` test prepares the chain once at the target rate and only then sets the filter frequency and enables the filter. That order always computes coefficients against the right rate, so it cannot notice a chain that derives coefficients when the frequency is set and never redoes them on `prepare`. It also cannot notice a chain that keeps per-channel state sized for an earlier stream. I want the test to set the frequency and enable the filter first. It should then prepare at a different rate with two channels and push a short sine through. The other rate is 8000 unless the row's rate is already something other than `kRate`, in which case it is `kRate`. Only after that should it prepare at the row's rate with one channel and measure the gain. A stale rate then shifts the cutoff and moves the gain outside the row's `minDb`..`maxDb` window. The chain itself probably needs to recompute coefficients and reset state in `prepare`; I still need to check how it does that today.

The click test switches filters at fixed blocks while a 437 Hz tone plays. It never changes the frequency of a filter that is already enabled; the high-pass is given its frequency and switched on in the same step. So I want the high-pass enabled at block 60 with a harmless 20 Hz cutoff and then moved to 2000 Hz at block 70. That exercises retuning of a live filter, which is where a coefficient jump would click.

The current jump limit is weak for this. It takes one peak over the whole output and allows a per-sample step of 1.5 × 2π·437/kRate times that peak. A 2000 Hz high-pass pulls the 437 Hz tone well down, so a click in that quiet stretch can stay under a limit scaled to the loud parts. I would rather scale the limit by the local amplitude: the largest absolute sample within one period either side, with the period taken as kRate/437 + 1. The window is clamped to the ends of the buffer. A transient makes its own neighbourhood louder, but I accept that because a real click still exceeds a limit set by the surrounding signal. I add a fixed slack of 50 so rounding and near-silent passages do not fail the test. The saturation check moves into the same loop, on the local amplitude, and the failure message reports the sample index.

Sliding a window per sample costs work proportional to the period at every sample, but the period is only about a hundred samples, so a plain `std::ranges::max` over a `subrange` piped through `views::transform` is clear and fast enough. That needs `<ranges>`.

The final check stays as it is: the last half second of output must equal the input delayed by `SignalChain::kDelayFrames`. So once everything is switched off again, the chain must still end up bit-exact.